The last boot's movie fails the "recovers" check whenever it has no sound. The "sound" check, by contrast, forgives a silent movie when its REC said it would have none, or when its pictures span too little for sound to be owed. This happens on a loaded host that gives few pictures. The two checks then disagree about the same file, and a sweep reports a false failure. The recovery movie's sound should be judged exactly as the sound check judges it, with the reason noted when it is forgiven.

Today check_sound skips a playing .mp4 with no decoded audio if said_no_sound finds its REC announced none, or if the video's end_time minus first_time is at most kCoverSeconds. Both conditions sit inline in one long expression. check_recovers applies none of that. Once the last boot's movie plays, any missing or undecoded audio track fails "recovers" with "the last boot's movie has no sound". A recording that failed after its first picture, or one a loaded host fed few pictures, therefore passes one check and fails the other.

I'll pull both pieces of logic into shared helpers so the two checks cannot drift apart. has_sound covers the track being present with decoded > 0. no_sound_explained returns a short reason string, or null when nothing explains the silence. Returning the reason rather than a bool lets check_recovers keep the verdict held while still leaving a trace: a note naming why the movie is silent. A silent pass stays visible in the report that way. check_sound only needs the truthiness, so its behaviour is unchanged. The recovery check has to hand no_sound_explained run.recovery_movie as the relative path, because said_no_sound matches by movie name. The unexplained failure text should now also say "and its REC did not say so", matching the sound check.

The test for silent movies should run the same cases through both "sound" and "recovers". That means setting run.recovery_movie to the test's movie and feeding the boot's console output. Cases: one picture and a tenth of a second hold, two seconds fails, and two seconds with the REC's "this recording has no sound" line holds. Those four pin the agreement between the checks.